Function bodies in this test runner, and in the related source and test files, open their brace on the same line as the signature. That differs from the brace placement the rest of the codebase wants for functions. Bring these definitions into line so the style is consistent and the formatter stops flagging them.

In this file, hasFunction and main put the opening brace at the end of the signature line. The other files touched with it do the same: member definitions such as DesktopClipboard::refresh and QtInputState::eventFilter, constructors after their initializer lists, and inline members inside classes like ColorKey and PaintTest. The wanted convention puts a function's brace on its own line. Class heads such as PaintTest and ColorKey, and lambdas like the one in mayReach, keep their braces where they are. That points to a rule for function definitions only, probably the brace-wrapping setting for functions in the formatter config.

I move only the function-definition braces. I leave bodies, comments and logic alone, so behaviour does not change. The existing tests should still pass with nothing new to assert. The real check is that a formatter run over these files leaves them unchanged.